When an image comes with pre-packed LZW codes, the GIF writer should just emit them. Today it still copies the indices, and interlaces them if the image is interlaced, then throws that work away. Callers with pre-packed codes may leave indices empty or mismatched.

In TGIFWriter::AddImage, after writing the minimum code size byte, the code always builds `ordered`. For an interlaced image it calls InterlaceOrder on image.Indices with the rect's width and height; otherwise it copies image.Indices into a new vector. Only after that does it check image.Codes, and it ignores `ordered` when codes are present. That copy or reorder is wasted work. It is also fragile. A caller that supplies Codes has no reason to fill Indices to match Rect, and interlacing an empty or short buffer against the full rect size could probably read past its end.

I will check image.Codes first. If it is non-empty, I write it through AddSubBlocks and return. Otherwise I pass the interlaced or plain indices straight into Compress, which also drops the named copy in the non-interlaced path. The code-size byte is still written before either branch. In the test data helper, the random band should stay within byte range before the `% colors`. A test should pin down that an interlaced image with Codes set and Indices empty writes exactly those codes.